Activating a layout constraint between two views that share no common ancestor only logs a warning, and the constraint quietly stays inactive. Layout then silently goes wrong. This is a programmer error, so it should stop execution loudly at the point of activation.

Right now NSLayoutConstraint::activate works out a holder. When there is a second item, the holder is the nearestCommonAncestor of first and second; otherwise it is first. If no holder is found, the method warns with both items' descriptions, says the constraint stays inactive, and returns early. That leaves m_active false, and nothing upstream knows. The real mistake is in the caller's view hierarchy, and a log line is easy to miss. I'd rather treat it the way UIKit-style code treats a broken invariant. I'll include the foundation Fatal header and call fatal with the same description text, so the message still names both items.

The null holder can only happen when second is set, because a missing second makes the holder first. So dereferencing second in the message is fine. Nothing past this point changes: m_positionsSecondItem, m_holder and m_active are set exactly as before. Any callers or tests that depended on the silent inactive path probably need a look. A test should check that activating across disjoint hierarchies aborts with the "have no common ancestor" message, and that constraints between related views still activate.